When a file in the comparison set is being edited in the event table and that same file is reloaded from disk because it changed outside the program, the edit in progress does not end cleanly. It can spill onto the other compared file, whose event comments get altered. Reloading should cancel the edit on the reloaded file and leave every other file's events untouched.

In CFileList::RemoveItem the record is taken out of compareSet right away, and then its file is unwatched and dropped. Nothing tells the event table first that its file is going. The table edits whichever file is last in the comparison set. Once the reloaded record leaves the set, another file becomes last. The edit still open in the table then probably commits or cancels against that other file, not the one it began on. A reload very likely goes through RemoveItem, so a file changed on disk hits this path. My fix is to emit sigCloseFile at the top of RemoveItem, after the null-record check and before compareSet.Remove. Any edit then ends while the displayed set is still the one it was started on. I prefer this to cancelling inside the reload code alone. Every way a row can be removed passes through RemoveItem, and closing a file outright has the same hazard.

I'll pin this down with a test. It compares two files, with the three-event file last so that GetGraphModel points at it, and starts an event edit. Then it reloads row 0, the edited file. Afterwards the table must no longer be editing. The other file must still carry o1 through o4. The reloaded file, which the test looks up at row 1, must still have "one", "two" and "three". Existing tests for closing and leaving files should keep passing with the extra signal.